When the user answers No to "save the current project?" while opening a project from the archive, the edits must not be lost if nothing actually loads in their place. That covers an archive entry with no file, a damaged project file, and the hidden re-save button that loads nothing. Today the project can end up marked unmodified in these cases, so quitting the program no longer asks to save, and the work is silently lost.

The archive dialog's open button (BitBtn2) and the hidden re-save button (Button1) both ask the save question ("IT 112") when AppState.modified is set. Answering No probably clears the modified flag right away, before any attempt to load the next project. If that load then fails (no file on disk, or a file that can't be parsed) or the re-save loads nothing, the old project stays on screen but is marked clean. I want the flag left alone on No, and cleared only when another project has really loaded and replaced the current one. The load path presumably resets it already. That is better than restoring the flag after a failure, because there is no window where the state is wrong.

The test should go through the dialog. Use one entry with no file and one with a damaged file, answer No each time, and check that modified stays 1 after each open. Then press the hidden re-save and check the flag again. Finally, confirm the question was asked three times, once per attempt, since it is asked again while the project is still modified.